In the editor there is no way to see a document's poses side by side across the creature's life stages. To check how a pose changes from one stage to the next, the user has to look at each pose and each stage one at a time. I want the View menu to open a scrollable window for the active document that shows every pose at every life stage. The user should be able to choose small, medium or large pictures, and that choice should be remembered between sessions. The window should close when its document closes.

Right now the View menu in the main frame has only the toolbar and status bar toggles. The window-related commands are gated on there being an active document. UpdateCommandUi enables the document commands from one list, and OnCommand dispatches by id. The picture of a single pose at a single stage can already be drawn. What is missing is a way to open the whole grid from the editor, plus a control over how big its cells are. The drawing itself is in ui::PoseSheetWindow, which takes a document and a size factor. My job here is to wire it into the frame.

I'll add a ViewPoseSheet action and three size actions: small, medium and large. The size actions go in a QActionGroup so they behave as radio items. In RebuildMenus I'll put all four under a separator in View, but only when there is a document, which matches how the Window menu is handled. ViewPoseSheet joins the list of commands that are enabled only when doc is non-null.

The size choice lives in QSettings under PoseSheet/ThumbnailSize as 1, 2 or 3. I'm not keeping it as a member of the frame. Settings let the choice survive a restart, and every window reads the same value. PoseSheetSizeFactor reads the setting with a default of 1 and clamps it to 1..3, so a hand-edited or stale value can't index past the three actions. UpdateCommandUi can then check ViewSheetSmall plus the factor minus 1. That relies on the three command ids being consecutive, so I need to confirm that where they are defined. Picking a size writes the setting and updates every sheet already open. It does this by walking QApplication::topLevelWidgets and their PoseSheetWindow children, so existing windows resize without being reopened. The scroll window is parented to the frame yet is itself a window. Because of that, the same sheet can probably be reached both as a top-level and as a child of the frame. SetSizeFactor should therefore handle being called twice with the same value.

ShowPoseSheet creates a QScrollArea parented to the frame, flagged Qt::Window and WA_DeleteOnClose, with the sheet as its widget. A separate window was the other obvious option besides an MDI child or a dock. I chose it because the grid is wide and the user will want to compare it against the document's own view, not have it take that view's place in the MDI area. Parenting to the frame keeps it tied to the application's lifetime. The title includes the document's window title. It also gets an accessible name, which matters because the frame already pulls in QAccessible. The initial size is the sheet's minimum plus a 24-pixel margin, capped at 1260 by 900, and the scroll area handles anything larger.

The window has to close with its document. I'll connect the sheet's destroyed signal to the scroll area's close, which works only if PoseSheetWindow deletes itself when its document goes away. That needs a check in PoseSheetWindow, and it is probably the reason the window takes the document by reference. Opening the sheet twice gives two independent windows, and I accept that. The header needs ShowPoseSheet and the static PoseSheetSizeFactor. I also need the new includes for QActionGroup, QSettings and QScrollArea, along with <algorithm> for std::clamp and std::min if nothing pulls it in yet.

For tests, the cell contents are best pinned at the picture layer. A command-line run can compare each cell against the engine's drawing of the active variant at that stage. On the frame side, a test should show four things. The size setting round-trips and is clamped. The checked action follows the setting. Picking a size updates an open sheet. Closing the document closes its sheet window.